Several host-backed test suites each build their own demo database and reference host by hand. They pick a temp path from the test name and pid, create the database, construct the host, and often also open the database again and wrap it in a form adapter so bill forms and lists can use it. Teardown repeats the same steps in reverse. Helpers like the change-event field stub are copied between files too. The setup should live in one shared test support place, so each suite states only what it needs and stays short and consistent.

Right now the related-bills suite keeps a static ReferenceHost. In SetUpTestSuite it builds a temp path from TempDir, the suite name and getpid, calls CreateDemoDatabase, and constructs the host. TearDownTestSuite resets the host and calls AttachPlatform(nullptr). The bill-list test then opens the database a second time with OpenDatabase and wraps it in a DatabaseAdapter just to create a HostBillList. Transport costs does the same dance, but keeps the database and adapter as statics as well. The price and stock-period tests already use a demo_host header that lives under the price tests' directory.

I'll move all of this into tests/support/demo_form.h, behind a DemoHost that takes the suite name. It exposes Host() and FormDatabase(), and its own teardown handles detaching the platform. Each suite keeps one static DemoHost for the whole suite, created in SetUpTestSuite and reset in TearDownTestSuite. A small Host() accessor keeps the test bodies readable. I'm not making it per-test: these suites only read the database or never save bills, and a short comment on the fixture records that. The price and stock-period tests switch their include to the new header. The duplicated Changed helper moves into fakes.h as an inline function, and the batch-on-host test then needs to include fakes.h.

The failing-database test re-attaches the host at its end, so that call goes through Host() too. The bill-list test must still see the demo "order" template's data through FormDatabase(). It should still fill the collection from a selection of {2, 1}. I'll check that DemoHost teardown really detaches the platform, so later suites don't see a stale one. The existing tests unchanged are the real check.